Programs that the installer launches, such as a browser showing What's New or a viewer, currently inherit the installer's inheritable handles. If they outlive the installer, they keep its files, pipes or events open. The launched programs should hold none of the installer's handles.

Start builds a STARTUPINFOA with a show flag and calls CreateProcessA with bInheritHandles set to TRUE. Every inheritable handle the installer holds at that moment is therefore copied into the child. That includes any the installer itself was given by its parent. The child then pins those objects after the installer exits. It can block a later uninstallation that cannot delete a file in use, or keep a pipe that a waiting parent reads from from ever closing. Start never passes any standard handles in STARTUPINFO, so the child needs nothing inherited. Passing FALSE is enough. Combing each handle to make it non-inheritable would be fragile, and it cannot reach handles the installer inherited from its own parent.

The function's comment should say the program inherits none of the installer's handles. A test should start the installer with inheritable handles of its own. The test installer helper probably needs a flag to pass them along. The test should then check that the programs it launches hold none of those handles, for example that a pipe reports end-of-file once the installer exits while the launched program still runs.